When a text area has one line that runs further right than every other line, the text recognizer splits that line apart. The overhanging words become a block of their own, and they are read after all the other lines. For example, "Invoice 4096 total 12.50 EUR" comes out as "Invoice 4096 total" in its place, with "12.50 EUR" tacked onto the end of the output. The recognizer should read such a line whole, in its own place, for both light-on-dark and dark-on-light text and at several font sizes.

The recursive XY cut in `cutIntoBlocks` trims blank margins. It then splits each area at its widest interior gap of blank rows, or of blank columns at least `columnGapWidth` points wide. Leaves are appended top to bottom, then left to right. When one line is much longer than its neighbours, the space between two of its words can line up with blank space to the right of every shorter line. The cut then treats that space as a gutter between columns. The far end of the long line becomes a right-hand leaf and is read after everything on the left.

I don't want to raise the column gap threshold, because that would break real two-column layouts. Instead, the column cut needs to check whether the blank columns only end one line. I plan to list the lines on each side, treating runs of inked rows as lines and merging slivers such as dots and descenders the way `widestGapBetweenLines` does. A column cut is a false one when one side holds a single line and the other side holds two or more. That single line must sit level with one of the others, meaning their overlap and heights agree within a ratio. The gap must also be no wider than a word gap, which I bound by about 1.5 times the line height. In that case the cut is refused, and the area is probably cut by rows instead. Where exactly that rejection hooks into `cutIntoBlocks` still needs a careful look.

The test should draw a stippled scroll bar beside five bold monospace lines, with the second line reaching furthest right. It should run at 12, 14 and 20 px in both polarities, and expect the joined lines to come back exactly in order.